The communication settings dialog builds all nine category panels and every control in its constructor. That work happens even when the user never opens the dialog, so it costs startup time for nothing. The boot and open-configuration dialogs have the same problem. Each dialog should build its widgets only when it is first shown, or when something first asks for them. Nothing visible should change. The window title must still follow the language at once. A language change made before the first showing must reach the controls once they exist. The panel captions must keep the language in force when the dialog was created.

Right now the TFParGen constructor calls FormCreate. FormCreate sets the object name, window flags and common look, then builds the layout, the panels and the fields, sets the size and centring, and then builds the tab order and the language texts. Almost all of that is widget construction the user may never need. The other dialogs, TFBoot and TFOpenConf, are moving onto a shared DeferredDialog base. That base has a buildWidgets hook, an isBuilt query and an ensureBuilt call, so TFParGen should follow the same pattern.

I'll split the work between the constructor and the first build. The constructor keeps what belongs to the window itself. That is the object name, the close-only title bar flags, CommonLook, the 460-wide client size with its 300 minimum height and starting height, and centring on the screen's available geometry. Centring belongs there because it depends only on the size, not on the panels. buildWidgets calls FormCreate, which now only lays out the content. The constructor also calls Set_Lang, so the window title is correct before anything is built. Set_Lang sets the title first and then returns early while the dialog is unbuilt. When FormCreate later calls Set_Lang, the controls pick up the strings that are current at that moment. That covers a language change made before the first showing.

The panel captions are the tricky part. Order_TAB_Panels used to read string indices 4247, 4250 and the others straight from the table during creation. The stated rule is that the captions keep the language of the dialog's creation. If building is deferred, reading at build time would give the language at first showing instead. So the constructor captures those nine strings into a QStringList member, and Order_TAB_Panels prefixes the numbers to the captured copies.

Every entry point that touches a control now has to call ensureBuilt first. That includes the inline accessors in the header (panel, CPG, P_Title, Btn_OK, Btn_Cancel, control, certificateStatus), currentSettings, setSettings, FormShow, elementControl, Btn_OKClick, Move_GroupBoxs, FormMouseWheel, Btn_OnCertificate, refreshCertificateStatus and Btn_TestConnectionClick. Tests and callers that reach in before showing will then still find real widgets. Making the accessors build lazily is simpler than asserting, and the header comment says the controls are built at the first call that needs them.

setConnectionTools is an edge case. Today it refreshes the certificate status immediately. If I kept that, injecting the tools would force a build and defeat the deferral. Instead it refreshes only when the dialog is already built, and buildWidgets runs refreshCertificateStatus after FormCreate whenever tools are already set. resizeEvent and eventFilter now forward to DeferredDialog. FormResize runs on resize before the build, so I still need to check that it is safe while the widgets are null.

The test should choose a language before the first showing and check three things. The window title should already be in that language. After the dialog is shown or built, a named control should carry the matching string. The test should run for each dialog by object name. For TFParGen I also want a check that the captions stay in the creation language after a later language switch, and that the status lines are filled once tools are set before the build.